Numeric character references in inline markdown decode wrongly when they name a UTF-16 surrogate. Something like `&#xD800;` currently comes out as a lone surrogate encoded as bytes, which is invalid UTF-8 and can break whatever shapes or measures the text next. Such references should become the replacement character U+FFFD, just as `&#0;` and values above U+10FFFF already do. The markdown code should also use the project's shared UTF-8 encoding instead of keeping its own copy.

In `entity`, a numeric reference is parsed with `std::stoul` and handed to a local `utf8` helper. Zero or anything above 0x10FFFF is first replaced by 0xFFFD. Every other value is encoded as is, so values from 0xD800 to 0xDFFF come out as three-byte sequences. Those are not valid UTF-8. The guard only looks at the two ends of the range and misses the surrogate block. The local encoder also repeats work that belongs in the foundation's Unicode text code.

I'll include `foundation/UnicodeText.hpp` and build the result with `appendUtf8`, deciding validity with `isUnicodeScalar`. That check covers both surrogates and values past the top of the range, so I don't need to repeat the bounds by hand. Zero is a valid scalar but still has to become U+FFFD, so I keep an explicit `c != 0` test beside it. I convert to `char32_t` only after the check passes, so an out-of-range `unsigned long` is never narrowed. Once the local `utf8` function is deleted, nothing uses `uint32_t`, so `<cstdint>` can go. Named entities and unknown names stay on their current paths.

The inline markdown test should add a case where `&#xD800;&#0;` gives two separate U+FFFD runs. That covers both the surrogate fix and the zero rule that must keep working. The existing `&#65;` case already checks that an ordinary ASCII reference still decodes to "A".